The management program opens straight to the image list. It never shows the welcome page that ships with each language's installed files. When HTML home pages are enabled, the right side should first show the language's local home page, or its "no page" fallback if the main page is missing. Choosing a folder in the tree should bring the list back.

Today the main window's right side is the `right_` splitter holding the list and the contents pane, placed directly in `panes_`. Selecting a tree item only refills the list, and the image-view command toggles `right_`. There is nowhere to show a page. I plan to put `right_` and a new home pane into a stacked widget. The home pane holds a text browser with a small toolbar: back, forward, refresh, home, and a stop button that stays disabled because local pages never load slowly. A text browser fits better than a full web view, since the pages are plain local HTML and links to outside sites can be opened externally. The image-view toggle has to act on the stack, not on `right_`. The tree's currentItemChanged handler must switch back to the list before filling it.

`showHomePage(folder)` picks "omxmain.htm" and falls back to "noload.htm" when that file is missing. The controller calls it after building the window, and again after a separate/combined refresh, but only when HTML home pages are allowed and a folder is configured. The program entry derives the folder from the install path and the "OmxLanguage" setting, and uses "ENG" for any code that is not three characters or that contains a slash. The test should check three things: the main page's text appears, selecting "\Games\" hides the page, and after omxmain.htm is deleted the fallback text is shown.